Decoding message text is slower than it needs to be. In the common case the bytes are already valid UTF-8 or the charset label is plain. Even then, charset conversion copies the input and trims the label into a fresh string, and nearby header code unfolds and revalidates values that need no work. Mail with many headers and parts pays for this every time. I want the same decoded output for every input, including RFC 2231 labels, padded labels, NUL bytes and undeclared charsets, with fewer allocations and copies on the fast path.

Today `bare_label` cuts the charset at the first '*' and runs it through `text::trim`, then builds a new `std::string`. Every caller pays that allocation, even `charset_to_utf8`, which only reads the label. `charset_to_utf8` takes a `std::string_view`. When the bytes hold no NUL and are valid UTF-8, it returns `std::string(bytes)`, which copies the whole body for the most common input.

I'll have `bare_label` return a `std::string_view` into the caller's charset and trim blanks with `g_ascii_isspace` from both ends. That drops its reliance on `text::trim`, so I still need to check that `text::trim` strips the same characters, or labels like " utf-8 " could change meaning. `names_utf8_or_ascii` and `known_charset_to_utf8` need a NUL-terminated name for GMime and iconv, so they build a `std::string` from the view. `charset_to_utf8` can keep the view. It will take `bytes` as a `std::string` by value, so callers that own a buffer can move it in, and the valid-UTF-8 path returns it without copying. The header declaration changes to match. `append_raw_text` now builds `std::string(bytes)` at the call site, which is a copy there, but the return no longer makes a second one. The remaining calls pass the string where a view is expected, which should convert implicitly.

Tests should pin down unchanged results for these inputs:
- "utf-8*en"
- labels padded with blanks
- a label that is only blanks, which becomes empty and takes the windows-1252 fallback
- valid UTF-8 containing a NUL, which must still go through repair
- an unknown charset, which falls back to `text::to_valid_utf8`